The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and several long calls and range-for statements are wrapped at a narrower width than the rest of the code uses. The user window, login window, payroll window and their tests should be formatted consistently, with no change in behaviour, so that later diffs show only real edits.

In the user window source, the include of common/window_lifetime.h comes before common/entry_behaviour.h and common/prompter.h, so the block is not sorted. The login window has the same misplacement. Several statements are also broken across lines early, even though the code elsewhere allows longer lines. Examples are the EntryBehaviour::installByName call with its initializer list of txtName, txtPass and txtConfirm, and the range-for in setOpenForInput over the four fields. The fix is to run the project's formatter over the affected files rather than edit lines by hand, because hand edits would drift again.

That means accepting whatever the formatter produces elsewhere too. In the test file, some QTest::newRow streams get split one operand per line. In PayrollWindow, the setValidator call is broken before its argument, and a long EmployeeRepository chain is broken before .idByName. This is purely cosmetic. Connections, flags, palette colours and validators stay exactly as they are. The only real check is that everything still builds and the existing window tests still pass unchanged. No new test is needed, because no behaviour moves.